Machines may be constructed on several threads at once, and every InstructionSet constructor writes the shared row count that every mnemonic search also reads. Those unsynchronized concurrent reads and writes of one static are a data race. Building and searching instruction sets in parallel should be free of races.

Today rowCount is a plain static inline int that starts at zero. Each InstructionSet constructor assigns 256 to it, and FindMnemonic reads it on every loop test while walking OpcodeTable(). RowCount() returns the same plain int. When two threads build machines, or one builds while another searches, the same static is written and read with no synchronization. Each write stores the same value, but it is still a data race. I make the static a std::atomic<int> and use relaxed loads and stores. The only need is for the access to be race-free, and no other data is published through this count, so no ordering is required. A mutex would be heavier than the job calls for.

Rather than loading the atomic on every loop iteration, FindMnemonic reads RowCount() once into a local and loops up to that value. The header needs <atomic> and a comment saying why the field is atomic. Other places that touch rowCount directly probably need a look so they use load or store. A test should construct InstructionSets and call FindMnemonic from several threads at once under a thread sanitizer, and check that lookups still match mnemonics with case ignored.